Loading a patch currently trusts every entry in the incoming tree. A hand-edited or hostile patch can give a parameter a value that is not a finite number ("nan", "-inf", "1e999", or a NaN stored as a number), or list the same parameter or data id twice. Such a tree should still load. Bad values must never reach a parameter or stay in the document. Each id should end up with exactly one entry, still bound to its parameter. Whatever could not be taken should be reported back, naming the parameter or entry, so the user knows what was ignored.

When the document replaces its state, it walks the incoming children and binds each PARAM and DATA entry by id. Nothing in that path rejects a value that is not finite. A repeated id is not dropped either, so the stored tree may hold two entries for "gain". The parameter could then be bound to either one, and later flushes would write to an entry the rest of the code never reads. A NaN handed to a parameter is worse, because it spreads through the audio path. The test just above already drops entries that have no id, so the replace path does clean the incoming tree in some cases. These two cases are missing.

I do not want to refuse the whole tree, because the rest of a patch is usually fine. So replaceState still returns no error. A non-finite PARAM value is skipped and the parameter keeps its current value: with gain at 6 before, a "nan" for gain leaves it at 6 while mix still moves to 0.5. The entry kept in the stored tree must then carry a finite value, most likely the current one, so nothing in the document reads back as NaN. For a repeated id the first entry wins and later ones are removed from the tree. That gives a simple rule that does not depend on the values, and it matches how findChildWithId would resolve the id anyway.

The tricky combination is a repeated gain whose first occurrence is "nan" and whose second is 9. The first entry is the one kept, so the value 9 must not sneak in through the duplicate. Gain stays at 6, and both problems are reported, the bad value first and then the repeat, in tree order. The values arrive in several forms, so the check has to work on the numeric conversion of the var, whether it holds text or a double. I still need to confirm how "nan" and "-inf" as strings convert, and take care that "1e999" overflows to infinity and is caught, not clamped.

Reports go into a list of refused entries on the document, probably exposed as getRefusedEntries() and rebuilt on every replace so a clean load empties it. The messages use the parameter's display name ("nan of Gain", "-inf of Gain", "parameter Gain appears more than once"). A DATA entry has no such name, so it is reported by its id ("entry count appears more than once"). Someone loading files, probably the file manager, could show this list to the user, and that caller still needs a look.

The test runs a table of edits on a fresh state: clean, nan as text, nan as a number, infinities on both parameters, a parameter twice, a parameter twice with the first one bad, and a data value twice. For each case it checks the resulting plain values of gain and mix and the count value. It checks that the stored entry ids are exactly PARAM:gain, PARAM:mix, DATA:count, DATA:name, and that every non-DATA value is finite. It checks the number of reports and that each report contains the expected text in order.

Finally, the test pins the binding. It sets gain to 3 on the processor, calls flushParameterValues, and expects the entry that findChildWithId returns to read 3. That shows the parameter was attached to the surviving entry and not to a removed duplicate.